When the tape from the previous run is shown again at startup, nothing on it marks where the earlier run's lines end and the new run's begin. I want a clear mark line with the date at that point. It should match the existing "opened" heading and be short enough to fit one line of a narrow tape.

Right now `openedTapeHeading` builds its "==== opened <name>, <date> ====" line by joining the fences inline. Restoring a kept tape needs a second line of the same shape, "==== kept from <date> ====". Building that one inline too would repeat the fence strings in two places, and the two could drift apart. So I'll put the fencing in one small helper in the anonymous namespace, `tapeMarkLine`, and build both lines with it. The heading's text stays exactly the same. The new public `keptTapeLine(date)` goes in the header, with a comment that gives its form and notes that it is short on purpose for a narrow tape.

The caller, probably the kept-tape code, adds this line after the restored text and ends it with its own line break. This function returns no newline, just as `openedTapeHeading` doesn't. Tests should pin the exact text "==== kept from 2026-12-13 05:00 ====" as it appears in a restored tape, and show that each run keeps its own mark in order.